The start-up measurement mode, turned on by setting TESSALY_EXIT_AFTER_FIRST_PAINT, prints only "first-paint" after forcing a repaint of the whole window. It does not show when the start picture really reaches the screen, and it carries no time. The mode should report a wall-clock time that an outside timer can compare with its launch time, taken once the start picture has actually been painted, and then exit.

Right now main shows the form and, when the environment variable is set, queues a zero-delay timer. That timer calls form.repaint() itself, prints a bare "first-paint" and exits. The paint is forced by us, not the one Qt would do on its own, and it redraws the whole form instead of the start picture. The line also has no time in it, so a harness can only use the moment it reads stdout. QElapsedTimer is included but never used. It would not help anyway: it is a monotonic clock, not a wall clock, and a launcher that takes a wall-clock launch time cannot compare against it.

I plan to watch for the real first Paint event with an event filter on the widget that holds the start picture. If form.startImage() returns null, I fall back to the form itself. I install the filter before show(), so the first paint cannot slip past. The filter returns false, so painting goes ahead as usual. On the first Paint it removes itself and queues a zero-delay callback. By the next turn of the loop the paint should be on screen. The callback prints "first-paint" and the std::chrono::system_clock time since the epoch in microseconds, flushes stdout and exits with 0. The form owns the probe as its parent. MainForm probably needs a startImage() accessor, so that still needs a look. A test should run the program with the variable set and check three things: the output matches "first-paint <integer>", the exit code is 0, and the time falls between launch and process end.